Per-token decoration (capitalisation, quoting) currently lives in the main loop state, while every other per-token analysis array lives in the word-analysis state. The headers are also crowded into one catch-all "frame" directory. Decoration should sit with the rest of the word-analysis data, and the headers should be grouped by concern, so that analysis code and its tests stop depending on loop internals.

Right now `ConsumeTokens` in the word lookup code shifts `Loop.PendingTokens`, `Loop.TokenMarks` and `Loop.WholeTokens`. In the same loop it also shifts `WordAnalysis.WordFormCount` and `FormsReady`, and it shifts `Loop.TokenDecoration` as well. Decoration is read by `TokenDecorationAt` and by the dash/slash split in `LookupTokenGroup`, and the split also rewrites it, all through `Loop`. That ties Dutch analysis to the loop, so the analysis harness has to reset `Loop.TokenDecoration` by hand even though it already resets `WordAnalysis = WordAnalysisState{}`. I'm moving the array into `WordAnalysisState`. Once it is there, the harness's explicit `Fill(0)` is probably redundant, but it is cheap, so I'll leave it in. The `WordAnalysis` global definition leaves this source file. Its new home still needs checking, so the symbol stays defined exactly once.

The headers are split out of `core/frame` into `core/run`, `core/dictionary`, `core/base` and `core/text`. Every include and every `Loop.TokenDecoration` use in the tests has to change: the word-analysis, tokenizer and degree-forms tests, plus the harness. Tests should show that the capital goes only to the first compound element. They should also show that a failed compound restores the decoration to 1, and that a finished token records its decoration in the new place.